Collecting the set of object textures a level uses takes longer than it should on levels with many placements. Every static placement and every item re-scans its mesh's faces, even when thousands of placements share the same mesh or pose. The scan should visit each mesh and each pose once, and its output should stay the same.

The code walks room faces and flags each in-range objectTexture in `used`. It then walks every StaticPlacement and calls mark on `world_.meshes[placement.mesh].faces`. It also walks every ItemPlacement that is not kMarker and marks the faces of each PosedMesh in that item's pose. The marking is idempotent, so repeat visits only cost time. A level with thousands of placements of a few meshes pays the full face scan for each one. The fix is a visited flag per mesh, plus a small markMesh helper that statics and posed meshes both go through. A second flag per pose lets a repeated pose skip even its mesh loop.

I keep plain bool vectors sized to `world_.meshes` and `world_.poses` and do not use a set. The indices are dense, so a vector is cheaper and simpler. Marker items must still be skipped before the pose index is cast and looked up. Rooms go through mark directly, since each room has its own faces. A test should check that the pages come out the same when several statics and items share a mesh or pose, including a mesh used both as a static and inside a pose.